Each cell's candidates are kept twice during a solve run. The puzzle state holds a cube of 0/1 entries per column, row and digit, and the solve board holds a mask per cell built from it. Every removal has to update both copies. Loading has to rebuild the masks, with special code for some targets, and it quietly treats any entry other than 1 as unset. I want the puzzle state to hold the candidates in one form only, so nothing has to be kept in step. The grid's unit counts must behave as they do now.

Right now `loadBoard` calls `countGrid` and then rebuilds `board.candidates` cell by cell with `candidateMask`. On SSE2 builds that function compares entries 1 to 8 against 1 in one go and checks entry 9 separately. Other builds use a plain loop. `removeCandidates` clears bits in the board's mask and then calls `zeroEntries` to zero the matching entries in `state.Candidates`. `zeroEntries` walks the bits with `std::countr_zero`. The board also carries `passStart`, a second set of masks for the pass snapshot, while the state has its own `CandidateSnapshot` cube. So each fact lives in two places, and the conversion code, the `<bit>` and `<emmintrin.h>` includes, and the "entries are exactly 0 or 1" assumption exist only to bridge them.

The fix is to make the state's candidates a mask per cell index, and the snapshot too. The board then stops mirroring anything and only counts the grid's units. I could instead keep the cube and drop the board's masks. But the solver's logic works in masks, so it would pay for conversions on every read. Keeping both, as now, is the thing I want to get rid of. Moving `DigitMask`, `digitBit`, `kAllDigits`, `kCellCount` and `cellIndex` into the state header follows from this. The state needs them now, not just the board.

The digit-to-bit lookup moves as well. `textBit` uses a 256-entry table built from `digitText`. In its place, the state header will have `heldDigit`, a range check for '1' to '9' that returns the digit's bit, or 0 for a blank, the empty text or anything else. That gives the same answer as the table for every character. `countUnit`, `countGrid` and `rewriteCell` switch to it, and their logic stays the same. `loadBoard` shrinks to `countGrid`.

Other code has to follow. `removeCandidates` drops its board parameter and works directly on the state's mask for the cell; I still need to finish its body. Every caller needs a look. The random guess reads the cell's mask: a zero mask means `NothingToPlace`, and the draw loop retries until the drawn digit's bit is set. The code that takes the pass snapshot probably has to copy the state's masks now that `passStart` is gone. The test invariants that checked every cube entry was 0 or 1, and that unused indices were 0, become a check that no mask has bit 0 or bits above 9 set. Tests that set or read single entries probably want a small helper.

One edge case goes away. Before, an entry of 2 or -1 loaded as unset. Now such a value cannot be stored, but a stray bit can, which is why the invariant has to reject bits outside `kAllDigits`. Tests should pin down a few things. `loadBoard` gives the same `present`, `repeated` and `blankCells` as before for grids with blanks, repeats and non-digit text. `removeCandidates` clears only the requested digits and leaves the others. A guess on a cell with an empty mask reports `NothingToPlace`, and otherwise places only a digit from the mask. Filled cells still end up with no candidates.